The one-calculator-per-settings-file lock is too crude at the edges. A lock file that is empty or unreadable should not stop the calculator: it should be treated as stray and taken over. A lock written by another computer sharing the same settings file cannot be checked, so the calculator should still open but must not save, so it cannot overwrite the other machine's settings. A lock that cannot be created at all should be reported as a distinct outcome. Separately, quitting by SIGQUIT should end the calculator normally and save, including the window's position.

The existing tests check three things with the real programs: a second start hands over to the running calculator and exits 0, a lock left by a killed calculator does not block, and the driver leaves a held file alone. The lock file evidently records a process id, the program name and a host name, one per line. I want the tests to also cover lock contents the current handling probably does not expect, a lock from another host, and a lock that cannot be made.

An empty lock or one holding garbage has no usable process id, so nothing can be running behind it. Most likely it was left by a crash partway through writing, and refusing to start over it would strand the user. Taking it over is the right result. A lock naming another host is a different case. Its process id means nothing here, so I cannot tell whether it is stale. Taking it over risks two machines writing the same file, and refusing leaves the user with no calculator. The middle path is to run the window but never save, and to report that as its own result. A lock whose directory cannot be created, for example because a plain file sits where the directory should be, should come back as a distinct unlockable result rather than being treated as held.

To pin these down at the unit level, I write each lock body to the file and check what the lock call returns, reusing one temporary directory. The unlockable case uses a file named "blocker" that the path has to pass through. At the process level, I use the driver to write a settings file first and record its contents. Then I plant a foreign lock, start the calculator, wait for it to reach its window, and send SIGTERM. It must exit normally with code 0 and leave the file byte for byte unchanged. After removing the lock, a second run ended by SIGQUIT must change the file, and the saved file must contain the "[window]" section. That shows a signal quit saves the window position along with everything else.

This depends on SIGQUIT reaching the same handler as SIGTERM. The handler test elsewhere now lists SIGQUIT, SIGUSR1 and SIGALRM alongside SIGHUP and SIGINT, so the signal setup has to grow to match. The lock code also needs the new results, and the startup path has to turn the foreign case into a no-save session. The file needs QDir and csignal for kill and the signal constants.

One weak spot is the fixed wait of about 1.5 seconds before signalling. If the signal arrives before the handlers are installed, the default action kills the process, and the exit-status check fails rather than passing quietly. I accept that for now and note it as a possible source of flakiness.